The board's pages mix Japanese and English in one line. A player page reads "(seeds dealt to this name): 7; (came back as games): 3.", and the front page and game pages write "(配られたシード dealt seed)" side by side. The pages should speak one language at a time: Japanese by default, English for a browser that asks for it in Accept-Language. Each language should get whole, natural sentences. Also, the front page should show the main list of games on seeds the board dealt and, in its own section, the own-seed list, so visitors see both without switching.

Right now the ranking page, game page and player page put bilingual fragments together. The dealt-seed tests check exactly those fragments. The player page is expected to contain "(seeds dealt to this name): 7; " and "(came back as games): 3.". The front page only has to contain "dealt seed" somewhere. The ?list=own page must not contain "(配られたシード dealt seed)". Game pages are matched only on "dealt seed" or "own seed". These checks only hold because both languages sit side by side. They will break once a page carries one language, so they need rewriting around whole sentences in a chosen language.

The language choice comes from the request. The HTTP layer needs to copy Accept-Language, and probably the cookie, into Request. The test helpers get a GetIn(target, language) that sets acceptLanguage on a plain Get. A plain Get carries no header and so stands for the default, Japanese. Board's page handlers would take a frame that carries the chosen language. The cache would key on more than the request, so an English page is never served to a Japanese reader. I need to check that the cache key includes the language.

For the dealt-seed test, I ask for the player page with "en" and expect the single sentence "Seeds dealt to this name: 7; came back as games: 3.". I fetch the same page with no header and expect "この名前に配られたシード 7、そのうちゲームとして戻ったもの 3。". Pinning both shows the counts appear in each language and that the default really is Japanese.

For the list test, the front page changes shape. It holds the main list first, then a section with class "list own". In English with all=1, I split the body at `<section class="list own"`, asserting that marker is found, and treat the two halves separately. The main half must carry "Main list: games on seeds this board dealt" and every dealt game's row id, and no own-seed game. The own half must carry "Own-seed list: games on the player&#39;s own seed" and the reverse. The apostrophe is HTML-escaped, so the expected text must use &#39;, not a raw quote. The ?list=own&all=1 page keeps its old checks on rows. It must also contain no `<section class="list main"`, because that page is the second list alone. For game pages in English, I expect "Main list (a seed this board dealt)" or "Own-seed list (the player&#39;s own seed)". The API check that list=mine is refused with 400 stays as it is.

Splitting the body on a section marker is more precise than matching a row id anywhere in the page. It proves each game lands in the right list and not only somewhere on the page. The page tests in another file also pin the overall rule: the Japanese page has no "ranking" or "dealt seed", and the English page has no ランキング. This file only needs its sentences in each language and the layout of the two lists.